The printing tests and the window tests each keep their own copy of the code that reads PDF files back: the page text, the pdfinfo fields, the page size and a rendered page image. The copies do not match. Each helper header declares its own PdfInfo, and one side has page-by-page text and simplified lines that the other lacks. Every fix has to be made in two places, and the two suites can drift apart. The chart printing helpers should stop carrying their own copy and use the one shared way of reading PDFs.

Today the chart printing test support defines PdfInfo, PdfText, PdfPageSize and PdfPageImage itself. They are built on a local Run helper that starts poppler's command-line tools through QProcess. Run waits up to 60000 ms, flags a failure with ADD_FAILURE on timeout, abnormal exit or a non-zero exit code, and returns stdout. PdfPageSize parses pdfinfo's "Page size" line, and PdfPageImage writes a ".page.png" next to the PDF. The other test-support header declares its own PdfInfo, PdfPages, PdfLines and Simplified, so the same job is done twice.

I'll delete the Run helper and the four PDF functions from this file, along with the QProcess include. The header will include PdfText.h, which now holds these helpers for both suites. The same is happening to MessageOf, RowName and the separator scope in the engine tests. I'm keeping the printer dialogs and the PrintTo overloads here, because they are specific to printing. Keeping thin wrappers here would just bring the duplication back. The callers still need a look: they should find identically named functions through the new include. I have to check that PdfText.h offers all of PdfText, PdfPageSize and PdfPageImage with the same meaning, including the ".page.png" side file and the RGB32 conversion.

No new behaviour needs a test. The existing chart printing tests have to compile and pass unchanged, and that pins down that the shared helpers still read back titles, text, page size and the rendered page the same way.